The fuzz regression tests only replay the inputs each campaign has already found. The seed files each campaign starts from are never checked. A check that fails on its own seeds would only report faults it causes itself, so the seeds need to be shown to hold too.

The existing test, EachTargetHoldsOnItsFoundInputs, walks the found-input directories. For each target it looks up the check with ReaderChecks::checkNamed and expects every file to pass. The seed corpus under fuzz/corpus is never replayed. A new target such as the thumbnail index check (thumbindex) probably has seeds but no found inputs yet. Until then nothing in the suite exercises it.

I'll add a second test with the same shape over fuzz/corpus. It lists the subdirectories by name and asserts that the list isn't empty, so a wrong path can't pass silently. It also asserts that every directory name maps to a registered check, which catches a misnamed corpus directory. Every file is then expected to pass, with the target and file name in the failure message. I'm keeping it as a separate test rather than folding both directories into one loop, because a failure should say whether a seed or a found input broke. The corpus directory names must match the keys in checkNamed, so thumbindex has to be registered there.